The companies report lists the Companies columns and widths by hand: CompanyID, Name, Address, Tel1, Tel2, Fax, MainActivities, Comments. The schema, the business form and the demo-data inserts each carry their own copy of the same columns. When a column or width changes, every copy has to be edited, and they can drift apart without anyone noticing. The report should take its Companies fields from the single shared description of the schema.

Today TCompaniesReportForm's constructor adds eight fields to ADOQuery1 one by one. CompanyID is autoInc. Name and Address are text 255. Tel1, Tel2 and Fax are text 30. MainActivities and Comments are text 512. These widths match the CREATE TABLE for Companies in the schema SQL, but nothing ties them together. The schema, the business form and the demo inserts are moving to one shared table description, so this report should read its fields from there as well. I'll replace the eight calls with a single call that adds the Companies fields to the dataset, named after the table, and include the catalogue header.

The business form overrides Name with a cut-down display width. This report keeps the full 255, so it can take the catalogue definition as it is. The field order matters if anything downstream reads fields by position. The catalogue's Companies entry probably lists them in schema order, which matches the current order, but I should confirm that. setLayout refers to fields by name ("Name", "Address", "Tel1", "Tel2", …), so it stays as it is. A test should check that the report's dataset ends up with the same field names, kinds and widths as before, in the same order, and that it still opens and lays out against a freshly created schema.